The runtime only builds and behaves properly on POSIX systems. Its error report, the processor-fault handling and several host helpers call POSIX interfaces directly, so a Windows build fails. Even where it runs, a player launched without a console sees nothing when things go wrong. A runtime error with no debugger attached, a bad command-line option, or a window that cannot be opened simply ends the program silently. The game should build and run on Windows as well, with the same fault messages, and the player should be told why the program stopped.

Right now this file does two jobs. It prints the runtime error report and runs the debug stop on the standard streams. It also installs the processor-fault handling. `InstallFaultHandler` reads the main thread's stack bounds with `pthread_getattr_np` and sets up a 256 KiB alternate stack with `sigaltstack`. It then routes SIGSEGV, SIGBUS, SIGILL and SIGFPE to `on_fault`. `on_fault` resets the signal to its default action and passes `fault_message` to `zolvan_runtime_error`. `fault_message` returns "Stack overflow" when the address is near the stack's low end, "Memory access violation" for other SIGSEGVs, "Illegal instruction", "Integer divide by zero" for FPE_INTDIV, and "Unknown exception" otherwise. All of this is fenced only by `#ifndef __EMSCRIPTEN__`, and the file includes pthread.h, signal.h and unistd.h unconditionally. That is why a Windows compile stops here.

I could add `_WIN32` branches beside the Emscripten guard, but Windows delivers faults through structured exceptions, not signals. Stack overflow there is its own exception code, not an address check. Interleaving the two models in one function would be hard to read. Instead I'll move the whole fault section into faults_posix.cpp and write a faults_windows.cpp that maps exception codes onto the same report messages. This file then keeps only the report and the debug stop and includes none of the POSIX headers. Each fault file must define `InstallFaultHandler` and call `zolvan_runtime_error`. The Emscripten build still needs the no-op definition it had, so which file provides it needs a look. I also have to confirm nothing left here, `leave` included, still relies on unistd.h.

The second problem is the silent exit. When `debug_stop` finds stdin closed, `fgets` fails and it calls `leave(-1)`. A player who started the game from a desktop shortcut has no console, so the report on stdout goes nowhere. I'll add a small player-notice facility, `TellPlayer` in runtime/player_notice.h. On that EOF path the stop sends "Zolvan Runtime Error : " followed by the message before leaving. On Windows this is probably a message box; elsewhere it is probably a quiet no-op or a stderr line.

The message has to survive until the stop runs. `zolvan_runtime_error` stores it in a file-level `reported_message` before its loop, and that variable starts as an empty string so it is never null. Fault messages are string literals. `Error` passes `narrow.c_str()`, and `narrow` lives in `Error`'s frame while the report runs and the process ends. So the pointer stays valid.

Other places need the same treatment so the Windows build links and start-up failures reach the player. The host start-up should tell the player about a bad option and about a failed `glfwInit` or window open, through a helper that both prints and notifies. The editor's file copy using "wbx" and errno, and the fopen probes, should move behind the files module: an existence check, and a copy that reports Copied, that the target exists, or Failed. The GLFW sleep currently uses nanosleep with an EINTR retry and should call a shared sleep helper.

The fault test program must run on both systems. Raising SIGILL and SIGBUS by hand is POSIX-only. A `__builtin_trap` gives a real illegal instruction on both. For the case the report can only name "Unknown exception", the test raises SIGBUS on POSIX and a non-continuable in-page-error exception on Windows. The tests should pin the exact message for each case on each system: null write, divide by zero, recursion, trap and the other fault. They should also check that with stdin closed the process still exits with the same status after the notice.